The benchmark's quick run reports throughput for the heat step on GPU and CPU, but nothing about the shader programs themselves. We cannot see how many instructions or temporaries the compiler emits for the shipped heat and copy programs, nor how long compiling the heat program takes. A regression in code generation, such as a bloated heat step or a copy that stops being a single texture fetch, would go unnoticed. The quick run should report these figures in both output formats, and the test suite should hold each one to a sensible range.

Today `quickRows` lists the rows a `--quick` run must print, and `checkedRowKeys` walks the parsed rows. It checks that each key appears once, that each value is finite and non-negative, and that every quick row is strictly positive. The benchmark is probably being extended to emit instruction and temporary counts for the heat and copy programs plus a compile-time row. So the expected set has to grow: `heat_program_instructions`, `heat_program_temporaries`, `copy_program_instructions`, `copy_program_temporaries` with units "instructions" and "temporaries", and `compile_heat_program` in "ms". The benchmark side that produces these rows still needs a look to confirm the names and the size labels "HeatShader.cg" and "copy".

The positivity rule breaks as soon as counts join. A copy program that writes its TEX straight into the result uses zero temporaries, and that is the outcome we want. The comment on `checkedRowKeys` already hints that a count may be 0. I'll add a small `isCount` helper keyed on the unit, and skip the strictly-positive check for count rows. The finite and non-negative check still applies to them. Keying on the unit rather than listing names means any future count row is covered automatically. Dropping the positivity check for all rows would be simpler, but it would lose a real guard on throughput and timing rows.

Presence and uniqueness are not enough, so a dedicated test should pin the values. It runs `--quick --json`, parses the rows with `jsonRows`, and for each of the five names checks the size label and an inclusive range. The heat program must stay within 1.10 times the 23 instructions of a hand-written one. 23 × 1.10 is 25.3, so the largest whole count within it is 25, with a floor of 1. Temporaries for heat get the same 1 to 25 range, a loose but meaningful bound. The copy must be exactly one instruction with zero temporaries. The compile time must be above 1e-6 ms, so it is actually measured and not zero, and at most 100 ms.

The edge cases are mostly about counts coming through as doubles. A count row should be a whole number, so I compare the value with `std::round` of itself whenever `isCount` holds. This catches an averaged or mis-scaled value. The timing bound uses ms, matching the unit in `quickRows`. If a row is missing, the failure message prints the whole output so the cause is visible at once.

I rely on `std::find_if` and `std::round`, so the test file needs `<algorithm>` and `<cmath>` if they aren't already included. The existing test covering both formats keeps its name and size comparisons between table and JSON, so the new rows are checked there too.